Dialogs built from templates forward only button, edit and text changes to the window's WindowProc. Sliders and up-down spinners stay silent, so ported handlers written for trackbar scroll messages and up-down step notifications never run. Those controls should report user actions the way the ported code expects.

Today ConnectNotifications handles buttons, line edits and plain text edits, and each one becomes a WM_COMMAND to WindowProc. A QSlider or an UpDownControl falls through, so nothing reaches the handlers. The ported code expects WM_HSCROLL with a TB_ code and a position, and WM_NOTIFY carrying UDN_DELTAPOS. I can't squeeze these into WM_COMMAND, because the handlers switch on those message kinds. The slider has enough actions to need its own helper, so I'm adding ConnectSlider and declaring it beside ConnectNotifications. I'm also mentioning the new messages in the header comment.

For the slider I map actionTriggered to the TB_ codes, and sliderReleased to TB_THUMBPOSITION. I read sliderPosition() so the handler sees the new place. Since controls have no handles, lParam carries the id. Moves the window makes itself must send nothing, which actionTriggered already gives. For the up-down, the delta is negated to match a default-range control. A test should check the sign of each arrow's step, the WM_HSCROLL code and position for each slider action, and that a programmatic setValue sends nothing.